Some source files no longer match the project's formatter settings. Long calls are wrapped the old way, so running the formatter rewrites them and makes unrelated noise in later changes. The code should be laid out exactly as the formatter produces, with no change in behavior.

In start_condition_watchers, the two watch_proxy calls that set mode_signals and mode_requests keep the declaration on the first line and push the last argument onto a second line lined up under the open parenthesis. With the current formatter configuration, the tool would rather break after the = and fit the whole call on one indented continuation line. The other watcher code around them already matches. The bus-name claiming code elsewhere has the same problem: calls such as dbus_g_proxy_new_for_name, report_error and the RequestName dbus_g_proxy_call are split more than the current line width needs.

I run the formatter instead of re-wrapping by hand. That way the result is exactly what the tool produces and won't churn again. Only whitespace and line breaks move. The nullptr checks, the early returns, read_initial_device_mode and the signal connections stay as they are. Nothing new needs testing. The check is that the build still compiles, a formatter dry run reports no differences across the touched files, and existing tests pass unchanged.